The machinery that splits a pass over a call's rows into pool tasks, including piece sizing, row ranges, the cancellation checkpoint, polling on the caller and running a batch while the caller waits, currently lives in a Python-bindings frames header. There it is tied to releasing the interpreter. Code below the bindings cannot run row passes on the process-wide pool without pulling in Python, and the interpreter release is hidden inside a generic-sounding "run tasks" call. I want this machinery usable from the pool layer without Python. Binding code should still release the interpreter while the pool works, and should say plainly at each call site that it does.

Today this header defines everything a row pass needs. That includes `rows_between_checks` (1 << 16), the `Checkpoint` wrapper over `pool::Interruption::cancelled()`, and `piece_count`, which clamps `rows / rows_between_checks` between 1 and four tasks per worker of the global pool. It also defines `RowRange` with `piece_rows`, plus `poll_on_caller`. Finally, `run_tasks` builds a `pool::Batch` over the global pool, calls `finish()` inside a `ReleasedInterpreter` scope, and throws `pool::Interrupted` once cancelled. None of that except the release has anything to do with Python, yet it all sits in the bindings namespace.

I plan to move the pool-only parts into a header under the pool directory. That header gets a `pool::run_tasks` that does the checkpoint, batch, finish and interrupted-throw sequence. The bindings header shrinks to the interpreter comment, using-declarations for the moved names, and a small wrapper that releases the interpreter and forwards to `pool::run_tasks`. Keeping the using-declarations means the many call sites that use `piece_count`, `piece_rows`, `RowRange`, `Checkpoint` and `rows_between_checks` unqualified keep compiling as they are. I also considered keeping the wrapper's name `run_tasks`, but with `pool::run_tasks` also in play that invites confusion about which one releases the interpreter. A distinct name, `run_released_tasks`, makes the release visible at each call. So every caller changes: the Arrow string codes pass, `for_rows` and `for_codes`, the integer code passes, and all the `group_few` and `group_many` passes. Any other caller in the project still needs a look so none is left calling the old name.

One ordering detail changes. Before, the interpreter was reacquired when its scope closed, and only then was `pool::Interrupted` thrown. Now the `ReleasedInterpreter` is alive across the whole `pool::run_tasks` call, so the throw happens while the interpreter is still released. It is reacquired during unwinding, when the destructor runs. That should be fine as long as the destructor only reacquires and does not throw, which I need to confirm. It also means `pool::run_tasks` and the tasks must not touch Python objects, which was already the rule.

I keep the early `if (count == 0) return;` in the wrapper, ahead of the release. That way an empty pass does not drop and retake the interpreter for nothing. The task is forwarded with `std::forward`, so lvalue and rvalue lambdas both pass through unchanged. The pool-side `piece_count` still reads `pool::global_pool().num_threads()`. Moving it does not change the piece count for a given row count or pool size.

Tests should pin down that results of the grouping and code passes are unchanged on inputs large enough to span several pieces, and that a zero-row input still works. A cancelled interruption must still surface as `pool::Interrupted` (and whatever Python error it maps to) with the interpreter held afterwards. A pool-level test of `pool::run_tasks` and the range helpers, built without Python, would confirm that the point of the move holds.